Two main-window behaviours have no test coverage. Pressing Alt+D anywhere in the main window should launch the configured database editor. Choosing Help → About... should open the About window, and choosing it again while that window is open should reuse the same window instead of creating a second one. Regressions in either would go unnoticed, so both need tests.

The menu panel tests already check saving options, and there is probably an Alt+Q test for quitting. There is nothing yet for the database editor shortcut or the About entry. For Alt+D, having the test look for a spawned process would be fragile. Instead I set the DATABASE_EDITOR preference (under "ostreldb") to a command that touches a marker file in the test's home directory. Then I wait with PumpUntil until access() sees the file. To cover "from anywhere in the main window", I move the pointer over the last panel's frame, a track panel, by turning a point 5,5 inside it into root coordinates before pressing Alt_L+d. That way the accelerator is shown to work with focus outside the menu bar.

For About, I need to reach the global aboutWindow, so the test includes about.h. The test chooses Help → About..., waits until aboutWindow is non-null, and stores the pointer. Then it moves the shell to 600,500 and pumps idle, so the window has really been mapped and touched before the second choice. The test should pin down that choosing About a second time leaves aboutWindow equal to the first pointer, with no new instance. I should still check how the About code raises an existing window.